Several line scanners in the block parser each carry their own copy of the same loop. They skip text inside brackets, stop at an assignment and pick out G-code words: the refusal check for unknown or extended work-coordinate codes, the axis-letter scan and the cycle-ending check. The copies can drift apart, and a fix to one silently misses the others. All of these scanners should share one definition of "a word written on this line", with no change to what they accept or refuse today.

Today `CGCBlock::RefusedForItsCode` walks the line by hand and tracks bracket depth. It returns false at the first `=` and, at depth zero, treats `G` followed by a digit as a code. It reads digits and points up to `end`, looks the code up with `FindByCode`, and refuses it if it is empty or if its `m_codefunc` is `GWorkCrdSysExt`. `AxesNamedInLine` and `LineEndsCycleMode` run the same depth and assignment loop. They differ only in what they do with a G word or with another character. So I am moving the loop into a template, `VisitLineWords`, in the header. It takes an `onCode(start, end)` callback and an `onOther(i, c)` callback, and either one stops the visit by returning true. I prefer this to a helper that returns a list of words because it allocates nothing and lets each caller stop early, which the refusal check needs.

The visitor treats every top-level `G` as a code word, because `LineEndsCycleMode` has always done that. The refusal check used to require a digit right after the `G`, so its callback now tests `line[i + 1]` itself and returns false otherwise, which leaves G#1 for `DispatchRule`. One edge needs a look. The old code guarded `i + 1 < n`, but the callback indexes `line[i + 1]` even when `G` is the last character. That is only fine if `WString` gives a terminator at `size()`, and otherwise the callback should also check `end > i + 1`.

Tests should pin down that a trailing `G` and `G#1` are not refused, that an unknown G code after `=` or inside brackets is not refused, and that an unknown G code outside them is refused. The axis mask and cycle-mode results should stay as they are.